The Wayland back end does its own hand-written composition of the window's pixels: opaque inside the region, transparent outside. It duplicates the X11 back end's region-alpha logic, which is private to X11. The two should share one routine so their behaviour matches and only one copy is tested and maintained.

Today X11Window::Present calls os::x11::ApplyRegionAlpha from a header that lives in the X11 directory and is documented as private to that back end. WaylandWindow::Compose repeats the same job with its own loops. When the window is not shaped, it ORs 0xFF000000 into every pixel. When it is shaped, it zero-fills the output and then, for each region rectangle clipped to the window, copies the pixels in as opaque. The two copies can drift apart, and only the X11 one is covered by the RegionAlpha unit test. I'll move the header up to os/RegionAlpha.h, put it in namespace os, and reword its comment to cover both back ends.

In X11 this is only an include and namespace change; the call's arguments stay as they are. Compose then becomes one call with image_ as the source, w_ as both strides, the full area {0, 0, w_, h_}, region_ and shaped_. I still need to check that the shared routine clips region rectangles to the area and leaves the outside all zero, as the Wayland loop did. The test moves to the new name; its existing cases already cover both the shaped and unshaped paths.